Starting a new recording on a path where a file already exists silently overwrites that file, so earlier audio can be lost by mistake. A new recording should never replace an existing file. Creating one on an occupied path should fail and leave the existing file untouched.

Today the recording create path probably opens its target in a truncating mode, so calling Create twice on the same path just rewrites the file. The test BlocksLieRightAfterTheHeader relies on that. It creates a PCM16 recording to check that block 0 sits at offset 44 and block 7 at 44 + 2 * 7. Then it calls Create again with GSM on the same rig.path to check the 60-byte header and the 65-byte block stride. Once Create refuses to open a file that already exists, the second call stops returning Status::Ok and the test breaks for a reason unrelated to what it checks.

In the test I point rig.path at a fresh file, rig.dir.file("b.wav"), before the GSM Create. I add a short comment saying why. Deleting the first file or adding an "allow overwrite" switch would bring back the very behaviour being removed, so I avoid both. The offset expectations stay the same. A separate test should pin down that a second Create on an existing path fails and leaves the original bytes intact.